The fake dialog view that the dialog tests run against repeats the same list-index bounds check in DeleteString, SetCurSel and GetText. Pick uses a hand-written search loop. EndDialog and GetText are longer than they need to be. The test helpers across the suite are being tidied in the same pass, and this header should read as plainly as the rest. What I want is for the fake to behave exactly as it does today: the same selection resets, the same empty text for bad indexes, the same behaviour when Pick finds no match. It should just be shorter, with one place that decides whether an index is in range.

Right now the fake checks an index against a list in three places, twice as "index >= 0 && index < static_cast<int>(l.lines.size())" and once, in GetText, in the negated form. DeleteString erases only in range and then resets sel to -1. SetCurSel stores the index or -1. GetText returns an empty string when the list id is unknown or the index is out of range. If these copies drift apart, the fake stops matching a real list box in subtle ways, so I want a single private static helper, Valid, that takes a List and an index. I'll make it static and private because it touches no instance state and the tests have no reason to call it.

With the helper in place, DeleteString can use an if-with-initializer to bind the list and test the index together. SetCurSel becomes a ternary on Valid. GetText turns into one conditional expression. It must still check lists.find first and only then call Valid, so an unknown id still yields std::string{} and never indexes a missing entry. EndDialog becomes a single statement that sets ended and result. For Pick I'll use std::find, which means adding <algorithm>. On a match it sets sel to the found position and calls OnSelChange once. With no match it does nothing, just as the loop did. std::find stops at the first match, so duplicate lines still select the earliest one, as before.

Behaviour must not change, so no new test is needed. Still, the existing dialog tests that delete, select, read text and pick lines should keep passing. I want a case where Pick misses and OnSelChange must not fire. I also want a case where GetText is asked about an unknown list id. Those would pin down the two edges most easily broken in this rewrite.